The OpenGL canvas destructor deletes the display list itself even though it still tears down its window, handle and device context. The canvas also gives up its time slice through a raw standard-library call instead of the runtime's yield facility. Canvas teardown should follow one consistent cleanup path, the yield should go through the runtime like the rest of the project, and includes the file no longer uses should be dropped.

Right now ~TZvOglCanvas clears the win control and the handle, and then, when HandleValid() holds, casts DisplayList() to TOglDisplayList and calls DeleteList() before resetting the DC. Explicit list deletion in the destructor duplicates cleanup that probably belongs with context or display-list ownership elsewhere. It is also fragile: it depends on the GL context still being usable after the handle has just been cleared. I'll drop that call and leave the rest of the teardown as it is. Before doing so I need to confirm that the display list's owner, or the SetDC({}) path, actually frees the list, so the GL list doesn't leak.

SetDC ends with std::this_thread::yield(). I'll switch that to the runtime's YieldTimeSlice from runtime/yield.h, so platform threading stays behind the runtime layer. Once that is done, <thread> isn't needed. device/ground.h also looks unused here, though I should check the build still compiles without it. A test should destroy a canvas that has a valid handle and check that nothing crashes and that the display list is released only once.